In the test harness, an injected failure of close currently leaves the descriptor open. On Linux a failed close has already released the descriptor. Code under test is therefore exercised against unrealistic behaviour and can appear to leak descriptors. Injected close failures should release the descriptor before reporting the error.

Right now close goes through KORVASTER_PASS_THROUGH like fchmod, fchown, fstat and the rest. I expect that macro to check fails(name) and return -1 without calling the real function when a failure is injected. For most of these calls that is fine, because a failed call changes nothing. close is different. On Linux the descriptor is freed even when close reports an error. So a simulated failure that skips the real call leaves an fd that real code would never have, and code under test that correctly does not retry close looks like it leaks.

The macro cannot express "always call through, then maybe fail", so I'll write close by hand, the same way openat already is. It fetches the real function once with next<int(int)>("close"), always calls it, and returns -1 only when fails("close") is set. Otherwise it returns the real result. I'm leaving errno alone in the injected case, on the assumption that fails sets it. Checking what errno fails actually sets still needs a look. A test should inject a close failure, check that -1 comes back, and then check that the fd is no longer valid, for example that fstat on it fails.